The visual state numbers used for text painters (0 Raised, 1 Sunken, 2 Hovered, 3 Disabled, 4 Focused, 5 Active) are written out by hand in several places. WdgButton's constants have no Active entry, and the outer-glow text effect switches on bare integers. I want one shared definition of the button states so these places cannot drift apart.

Right now the text-bearing control base documents the meaning of the integer passed to PainterForState in a comment. GsCtrlTextEffect repeats the same list in its own comment. WdgButton declares static constexpr ints for Raised through Focused but has nothing for Active (5). GsButtonOuterGlowTextEffect::GetStateTextPainter switches on the literals 1 to 5. Four copies of one mapping can fall out of step, and the missing Active constant shows they already have. I'll move the states into a shared header, GsButtonState.h, and include it from this base and from the text effect base. The comments will then point to GsButtonState instead of listing numbers. WdgButton will inherit the named constants and hold FState as a GsButtonState.

I'm keeping the virtual signatures as int State, so every override and caller still compiles unchanged. The enum values must therefore keep the existing numbers. The default branch of the switch still falls back to Raised, so a value outside the range still gets the Raised painter. A test should check that each named state picks the matching painter, including Active, and that an out-of-range value picks Raised.